When a ZIP entry fails to unpack with an I/O error, during an update or a skill install, the message names a path inside the program's own staging or destination folder. That path means nothing to the user. The error should name the ZIP entry instead and keep the underlying reason.

Today both extraction loops let an `AppError` from creating directories or writing a file propagate unchanged. Its text probably names the full target path under `staging` or `destination`, followed by ": " and the OS reason. I'll add a helper in the zip code, declared next to `ZipArchive`, that takes the entry name, the destination folder and the caught error. It finds the folder in the text, drops everything up to the first ": " after it, and rebuilds the error with the same kind as "ZIP entry {name}: {reason}". I try both `path_text(destination)` and `destination.string()` because the error may have been formatted either way. If no ": " follows the folder, the reason comes out empty, so I fall back to the full original text rather than emit a bare prefix.

The callers wrap only the per-entry work and rethrow non-Io errors untouched. That keeps the size-limit and unsafe-path messages as they are. Tests should cover four things: an unwritable entry yields the entry name and OS reason without the folder, the kind is preserved, text with no matching folder passes through whole, and limit errors are not rewrapped.